The text export's header writing is split across two small helpers: one writes a single padded header cell and is called from exactly one loop. The split adds indirection without reuse. Folding it into one function should make the export easier to read, and the output must stay byte-for-byte the same.

Right now `writeHeader` loops over columns 1 to `columnCount()` and hands each header and `widths[c - 1]` to `writeHeaderCell`. That helper appends the UTF-8 header, then spaces for `width - header.size()`, then a tab. `writeHeader` ends the line with CR LF. Nothing else calls `writeHeaderCell`, so I am moving its three appends into the loop body. I keep the header in a local `const QString` so `columnHeader(c)` is fetched only once, as it is now. The same kind of tidying is happening elsewhere, for example the `appendRow` wrapper in the lotto code is going away, so this matches.

The behaviour has to stay exactly the same. The pad count is still measured in QString units while the text is written as UTF-8. A header longer than its width still passes a negative count to `appendSpaces`. The comment says a longer header "goes whole", so `appendSpaces` probably writes nothing for a count of zero or less. A test should pin the header line for a header shorter than, equal to and longer than its column width, including the tabs and the final CR LF.